Building the line index and detecting the text encoding of a document walk the text one byte at a time. Both run again whenever a buffer's text changes, which in an editor means after nearly every key stroke, so on large units they add to the time of each request that follows an edit. I want both to run faster on large, mostly ASCII sources. The results must not change: the same line starts and lengths for LF, CR LF and lone CR endings, including a CR as the last byte, and the same detected encoding.

Right now `DetectEncoding` steps through the text byte by byte and skips each byte below 0x80 on its own. `TLineIndex` also visits every byte. It ends a line at each '\n' or '\r', treats a CR directly followed by LF as one ending, and after the loop always adds a final line from the last start to the end of the text. Pascal sources are almost all ASCII and their lines are long compared with the number of endings, so nearly all of this per-byte work only confirms that nothing happens.

For encoding detection I can check eight bytes at once. I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise, or near the end where fewer than eight bytes remain, I fall back to the existing per-byte path, so multibyte handling stays the same. For the line index, `memchr` can find the next LF. Inside that span I search for '\r' with `memchr` as well, to catch lone CRs. A CR that sits right before the LF stops the inner search and becomes part of a CR LF ending. I could have used one scan that looks for both characters, but a CR is rare, and this way the usual case is one `memchr` for the LF and one for the CR per line.

The edge cases are in the CR handling. When no LF remains, the CR search runs up to the end of the text. A CR in the last byte then looks like it comes right before the end and stops the search, so it needs its own check to close a line there, followed by the usual empty last line. That matches what the old loop does. A CR LF ending must not give an empty line between the CR and the LF. The test `Nl > Start` keeps the CR check from reading before the current line. The line offsets are still stored as `int`, as before.

A fuzz check should build the index from arbitrary bytes and compare it with a plain split at CR LF, LF and CR. It should check each line's start and length, that `LineOf` of each start returns that line, and the total line count. The cases that matter most are a trailing CR, runs of CRs, and CR LF across the end of the text.